The C++ sources are wrapped at a narrower column than the project now wants, so short functions are split across lines and long declarations break early. I want the code reflowed to the wider line limit the rest of the codebase is moving to, so the formatting is consistent and diffs stay quiet. Behaviour must not change.

In this file, the helper `truncated` in the anonymous namespace spreads a single return statement over three lines. The `SkinButton` constructor signature also breaks after `tooltipMode`, which is earlier than the new column would force. Nothing is wrong with what the code does. The only cause is the formatter's column limit: it was narrower than the width the project now uses. Other files are being reflowed the same way, including the call in `MainDialog` that builds these buttons and the network client declarations. So I am rerunning the formatter with the wider limit across the tree rather than hand-editing this one file, because hand edits would drift from the tool's output.

The new layout puts `truncated` on one line. The constructor's break moves so that `tooltipText` joins the first line and only `bitmapPath` wraps. The initializer list keeps one member per line. None of this changes semantics. The `buffer - 1` bound in `truncated` and the `size() < buffer` comparison stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be what pins the layout down.